The faithful-copy timing program has SoX write a raw mix to a separate file, which is then copied again into the finished copy. That costs an extra file's worth of disk space and a second pass over the samples. The raw mix should land directly in the copy, after the copy's beginning, so the timings match what the real job does.

Today this program always hands `soxOutput` to `FaithfulSoxArguments` and to `FinishFaithfulCopy`. For a `CopySamples::SoxOutput` plan, that means SoX writes raw samples to a side file that finishing then reads back. The writer now lets SoX write the mix to standard output (`-`) instead. The reduction job and the test helper `Copy` already follow a new order: begin the copy with `StartFaithfulCopy`, then point `request.outputFile` at the copy so SoX's output probably follows the beginning. This program has to do the same, or its timing measures a path nothing else takes.

I compute `intoCopy` from the plan's samples, and pass `soxTo` (the copy itself, or `soxOutput` otherwise) both to the arguments and to `FinishFaithfulCopy`, so the two never disagree. The `SoxWav` case and the plain case are untouched. If `StartFaithfulCopy` returns a reason, SoX must not run against a missing or partial beginning, so I return 1 at once. That reason's wording, and the absence of any leftover copy when it fails, belong to tests of the writer. The separate test covering a write stopped by a file size limit pins that down.